When the text form writer emits a quoted string literal, it grows its output one character at a time. For long strings this is slow. The aim is to write each quoted run in one go, with the output staying byte-for-byte the same. Large form texts should be saved faster.

Right now, in the quoted branch of the string-writing loop, `out_` receives an opening quote, then each `c.literal` on its own, then a closing quote. Every append goes to the QString directly, so the string can reallocate or check its capacity on every character. The run cannot be longer than `kLineLength` characters because of the `i - lineStart < kLineLength` condition. So I can collect it into a stack buffer, a `QVarLengthArray<QChar, kLineLength + 2>` sized for the two quotes, and append it once. No heap allocation is needed in the usual case.

The run still begins when `c.quoted` is set and ends when it is not. The `#` code branch and line breaking are left as they are, so the output should not change. A test should check that long strings containing quotes, and strings that wrap, still round-trip to the same text. Whether `c.literal` already doubles apostrophes needs a look. I only move it into the buffer as it is.